In the UnicodeVerbs test for the Russian KDE file, one EXPECT_EQ line that checks case-insensitive search output runs past the project's line-length limit. It should be wrapped to fit the formatter's style, with the test checking exactly what it checks today.

The loop in RussianKdeFileImportsWholeAndExportsAsUtf8 runs "search" with "--ignore-case" for each of "ВРЕМЯ", "SEЗЗ" and "STRASSEЗЗ". It expects the output "Straßeзз = ᲀремя\n" and streams the term into the failure message. That whole statement sits on one line, and once the loop's indentation is counted it is longer than the column limit, probably the project's clang-format setting. The multibyte Cyrillic and ß characters likely also make the width look different in bytes than in columns.

The fix is only a line break. I move the `<< term` continuation onto its own line, indented the way clang-format places a streamed message after a long call. Shortening the expected string or pulling it into a named local would also fit the limit, but that changes more than the layout needs. Behavior stays exactly the same, so no new assertion is needed. The existing loop already pins down case-folded matching, including the ß to SS expansion.